When the JSON member lookup is asked to ignore case, it currently relies on the platform's case-insensitive comparison. That comparison can follow the process locale and can treat bytes at 0x80 and above as letters. It also pulls in a POSIX-only header. Case-insensitive member names should match on ASCII letters only and behave the same under every locale, so configuration files resolve the same way everywhere.

Right now member_index walks the object's items and, when nocase is set, compares each name with strcasecmp from <strings.h>. Which bytes count as letters there is up to the C library and the current locale. In some locales a byte above 0x7F could fold to another byte, so two distinct UTF-8 names might match, or the result could depend on the environment. The project is already moving its text handling to byte-wise ASCII rules that ignore the locale, for example the helpers for spaces, digits and case mapping and the C-locale number conversions in the config parser. This lookup should follow the same rule.

I'll write a small local helper rather than reach for a shared helper from the engine side, because the JSON library should not depend on engine headers. The helper lowers only 'A' through 'Z' by adding 32, leaves every other byte alone, compares as unsigned char, and ends when both strings hit NUL at the same point. A length mismatch shows up as a NUL against a non-NUL byte. Once this is in, the <strings.h> include goes away. A test should show that names differing only in ASCII case match, that names differing in bytes at 0x80 and above do not match, that a name which is a prefix of another does not match, and that the case-sensitive path still gives the same results.